Our printed PDFs carry only a media box. Print shops look for trim and bleed boxes to know where to cut a card sheet and how far the artwork runs past the cut. Without those boxes, every job needs manual setup at the shop. Jobs should be able to declare both boxes on every page.

The printer class in this header builds each job as a TPdfJob inside DoBeginDocument and keeps the finished byte count. Nothing in it describes trim or bleed, so the PDF gets only the MediaBox that Qt writes. On the job side, I'm giving TPdfJob its own trim and bleed rectangles. In Finish, it converts them to points, flips them against each page's MediaBox height, and writes /TrimBox and /BleedBox to every page. Here, the printer just needs to hold the two rectangles and hand them to the job when it is created.

A setter that stores two QRectF members, in inches from the sheet's corner, matches how the job already measures placements. An empty rectangle means "no box", so current callers get unchanged output. The values are copied at the start of a job, so changing them partway through affects only later jobs. A test should set the boxes, print one job, and check that every page has TrimBox and BleedBox at the expected point coordinates. It should also check that with empty rectangles neither key is written.